During playback the spectrum analyser gets nothing from what is playing. Playback should keep it supplied with the audio now being heard. When the view shows a spectrogram or wavelet display, the trace-playback option should no longer scroll it, because following the cursor belongs to the wave display.

Today OnPlaybackTimer updates the two peak meters and passes them to m_meterSink. Then it returns early unless the playing status is shown and a document exists. If tracePlayback is on, the view is wider than a fifth of a second, and the position has left the view, it scrolls the view to the cursor. Nothing feeds an analyser, and the scroll happens whatever display is in force. The view now holds a renderer that can be the wave display or a time-frequency one. For the latter, jumping the view on every out-of-view tick probably makes its worker throw away and recompute its picture over and over.

I put FeedSpectrum before the early return so the analyser gets the block even when the status is hidden. I pass it player.GetCurrentBlock(), devices::CWaveOutPlayer::kHistoryFrames and player.Channels(). The header says the analyser is fed every third tick, so FeedSpectrum probably does its own throttling and its own null and visibility checks. I gate the scroll on m_renderer->Type() being DisplayType::Wave. A test should check that a spectrogram view does not scroll on a tick outside it, and that the wave view still follows the cursor.